Reflecting a ray that travels along the x axis costs two correctly rounded evaluations, one atan and one tan, even though only tan(2·atan(t)) is needed. Every starting ray of a level beam hits this case, so it is hot. The aim is to compute it from a single atan evaluation wherever that decides the result, with bit-for-bit the same output as the two calls.

In this file, FastAtan handles NaN and the |x| ≥ 2^54 case itself. The rest of its work is one inline selection on the magnitude a. Below kSmallestWithPoint it uses AddAtanOfSmall, up to kLargestWithPoint it uses AtanNearPoint, and above that AtanOfLarge. That produces a double-double that RoundIfDecided checks against a file-local kRelativeBound of 2^-68. The new tan-of-twice-atan path needs that same double-double for atan a, and the same proven bound, because it rounds atan a itself and feeds the correctly rounded atan into its own tan step. I could copy the three-way selection into the new code, but then there would be two copies of the dispatch and two copies of the bound that could drift apart from the proof.

So I'm pulling the selection out into AtanOfMagnitude, outside the anonymous namespace so the header can declare it. I'm also moving the bound into the header as kAtanRelativeBound, with the same value of 2^-68. FastAtan then just rounds AtanOfMagnitude(a), and its sign handling through copysign and its early returns stay as they are. The header documents the range as 2^-27 ≤ a < 2^54; FastAtan's callers reach it only after its own early returns, which probably still cover the lower end, but that needs a look. Tests should pin down that FastAtan's results are unchanged across all three branches. They should also check that FastTanOfTwiceAtan agrees with CorrectlyRoundedTan(2·CorrectlyRoundedAtan(x)) whenever it returns a value.